The export test suites for users, logs and tables each carry their own copy of the same open-library setup and teardown. Each one makes a temporary directory with a Data folder and a DnrTyp.txt, calls CVOpen, cleans up shared-memory files under /dev/shm and deletes the directory. The copies have already drifted apart, so a fix or change to the shared library lifecycle has to be made in several places. I want one common setup and teardown for these suites.

Today UserExportsOpen, LogExportsOpen and Tables each do the same work in SetUp. They call CVClose, make a directory with mkdtemp, write "Volunteer=V,2" into Data/DnrTyp.txt, assert that CVOpen returns 0, and save gSharedScope into scope_. TearDown reverses that, but not the same way in each suite. The user and log fixtures reset gpMemMapFR and ghMutexFR. Tables does not, and it is the only one that guards the /dev/shm sweep with !scope_.empty(). That guard matters: an empty prefix matches every file, so without it a failed open could delete unrelated shm entries. I will move all of this into a shared OpenLibraryTest base in its own header. The base should keep the stricter behaviour from each copy: the empty-scope guard and the global resets. dir_ then lives in the base.

Each derived fixture keeps only what is its own. The user suite installs a fixed clock and the user-file retry override. The log suite installs its own clock. Each calls OpenLibraryTest::SetUp first and OpenLibraryTest::TearDown last, so the hooks run while the library is open and are cleared before it closes. Tables needs no overrides at all, and its data() helper keeps using dir_ from the base. The user and log fixtures still declare their own scope_. If the base also has one, the derived member would hide it, so it needs a look. No new tests are needed. The existing export tests should keep passing, and no temp directories or scoped shm files should be left behind afterwards.